The updater command tests each define their own small helper that wraps a command name and a JSON body into an Invocation before calling the dispatcher. The Core constructor now registers many more command groups (cli, check, codexsess, speech, fsx), so more test files will be building the same requests. Repeating this helper in every test file means drift and boilerplate. I want the updater tests to build requests through one test-support helper that other command tests can share, with the tests asserting exactly what they assert today.

Today this test file defines a local function, req, that takes a command name and an optional JSON argument object (defaulting to an empty object), fills an Invocation's name and body, and returns it. Every dispatcher call in the two updater tests goes through it: app_location, move_to_applications and update_status on Linux, and update_check and update_install in the build with no key. The helper is generic, with nothing updater-specific in it. Now that Core binds cli, check, codexsess, speech and fsx commands as well, tests for those groups will probably want the same thing.

I'm moving the helper into the shared test support directory as testing::request, in a support/invoke.h header beside recording_sink.h. It goes in the same testing namespace that RecordingSink already uses. I'm deleting the local req and calling testing::request directly. I could keep a local alias named req, but that would leave the duplication in place and read differently from the other test files, so I call the shared name. The shared version has to keep the default body of Json::object(). The update_check loop passes an explicit empty object, a null force and a false force, and those calls must reach the dispatcher just as they do now. The header also has to make Invocation and Json visible, either itself or through core.h.

The assertions themselves stay as they are. The tests still pin the results of the Linux calls: a null location, the "Can't find the running app bundle." error and a null status. The keyless build must still report "updates are off" for forced checks and for update_install, unforced checks must come back null during the throttle period, the host must see no exit requests and the sink must record no events. Other test files that define their own copy of this helper probably need the same move, and I still need to check for them.